Pasting a receipt number into the payment correction dialog does not behave like typing it. Numbers copied from Arabic documents, in Arabic-Indic or Persian digits and often carrying a right-to-left mark or surrounding spaces, are refused or kept in their original digits. The field should accept them and store plain Western digits, the same way the payment sheet's receipt field should.

Today the correction dialog's receipt field has a QRegularExpressionValidator whose pattern accepts Western, Arabic-Indic and Persian digits, and it forces a left-to-right layout. The comment promises that Arabic-Indic digits are read as Western, but a regex validator only accepts or rejects. Nothing in that validator converts the characters. If the clipboard holds a direction mark or spaces, the whole string fails the pattern and the paste is dropped. The payment bottom sheet already solves this with its own ReceiptDigitsFilter. That filter runs CurrencyInputFormatter::digitsOnly and rewrites the input and caret, but it lives in an anonymous namespace.

Rather than copy that class or tighten the regex, I want one shared digits filter in the formatters folder. Both receipt fields will install it, so they cannot drift apart. The left-to-right setting probably belongs inside that installer, which I still need to confirm. Tests should check Ctrl+V and the context-menu Paste for Arabic-Indic, Persian, a leading right-to-left mark, spaces around the number, and plain Western input. Each case should end as "10005".